The field transfer between a window's controls and a dataset record is picked by a mode string: "ZUW" loads and "SP" saves. Any other string, for example lower-case "zuw" or a typo, quietly transfers nothing, so a mistake in a window goes unnoticed until data goes missing. The direction should be impossible to get wrong. There are exactly two choices, load and save, and the compiler should check them. Every caller, meaning the editors, the record-saving helper and the tests, should say plainly which of the two it wants.

Today TransferFields and TransferFieldsByList take a `const QString &mode`. The header says "ZUW" moves the record into the controls (rows with direction Z or B) and "SP" moves the controls into the record (rows with S or B). The test DirectionsDecideWhichModeARowTakesPartIn even pins down that any other mode does nothing: it passes "zuw" and checks that meText still reads "getippt". That silent no-op is the weak point. The mode is a free string, the only valid values are two magic literals, and a wrong one fails without a sound.

I am replacing the string with an enum, TransferDirection, that has Load and Save. I considered keeping the string and throwing on an unknown mode, but that still leaves the error to run time and keeps the literals scattered through every caller. An enum with two values says everything the string did. The Z/S/B direction column inside the assignment rows stays as it is. Only the caller's choice becomes typed.

Every caller has to change along with this. SaveRecordFromControls passes Save. The editor test fixture loads "ZUW_KPSM" and "ZUW_KAUM" with Load, and those list keys stay strings because they name lists, not modes. The new EditController uses the enum as well, while the slimmed MasterEditor no longer includes TransferFields.h at all. In this test file the fixture's load() and save() switch to Load and Save, and the two throw checks in ErrorInTheMiddleOfASaveCancelsTheHalfWrittenRecord switch to Save. The "any other mode transfers nothing" block goes away entirely, because no other mode can be expressed now. The header grows at the same time: it declares AssignmentRows, RequireInputControl and the "kind differs from the row's" failure. It no longer defines TransferError itself, though the tests still use it, so that probably comes through the InputControl include. I should check that it still resolves where the tests expect it.

The tests should still show three things. Load takes only Z and B rows and Save takes only S and B rows. An unknown row kind shows message 21 and the next row goes on. A failure in the middle of a save leaves the dataset in Browse with the edit undone or the appended record dropped, and nothing pending. None of those checks depended on the string form, so beyond the mechanical switch to the enum they carry over.